Three-column lists have no test. The two-column case is covered, but nothing checks that a three-column list takes its width from the last-column lines using the three-column spacing, not the two-column one. Nothing checks the framed height either, or that reopening a list normally goes back to one column. A spacing that is not a number should also be refused and leave the list closed. Without these checks, a slip in the column arithmetic would pass unnoticed.

The existing tests open lists with Oli_List_Open and cover two columns in TwoColumnsAsTabbedParagraphs, using ListCapture to read what Oli_List_Write emits. The three-column open (list 4, arguments 0.0, 10.0, 7.0) is the case most likely to mix up its spacings. The width should come from every third line with the three-column spacing, giving 3 + 7 = 10 and then 7 + 7 = 14. If the code wrongly reused the two-column spacing of 10, it would give 7 + 10 = 17. I pick six lines whose lengths make those two results clearly different, so a mixed-up spacing shows as a wrong number rather than a coincidental match.

Writing the list framed with width -1 lets me pin exact output. The width is 14 × 0.18 = 2.52 cm. Six lines in three columns with no blank line give a height of (6/3 + 0.8) × 0.38 = 1.064. With the 0.5 cm below, the reservation is 1.564. So I assert that the output starts with "#RESERVESPACE\n1.564\n" and contains the frame line "0.000000 2.520000 0.000000 1.064000".

Two edge cases belong in the same test. First, the column mode has to reset. After reopening list 4 with Oli_List_Open and adding "a" and "abcd", every line should count again, so the width is 4 × 0.18 = 0.72. Second, a NaN spacing should make the three-column open refuse the call, so Oli_List_Is_Open(3) stays 0.